When the Quendril library hands back a string that is not a live counted string, the program reads or frees it anyway. It should stop with run-time error 51 naming the function, and never touch the bad string. This applies to xrQuendril's result and to whatever xrStringToArray leaves in text.

Right now the header promises only that xrQuendril returns a counted ANSI string the caller owns, and that xrStringToArray may replace text's string. Nothing says what happens if the library breaks that promise. The string may claim a length beyond what was allocated, be static text, be already freed, or be left freed in text. Reading or freeing such a pointer is probably undefined behaviour. I want the header comments to make the check part of the contract: such a result is error 51, and it is neither read nor freed. xrStringToArray's leftover string gets the same check as xrQuendril's result, so one rule covers both.

Tests should pin each case. Claims of 2 GiB should report "supera quella con cui fu allocata". Static, already-freed and left-freed strings should report "non è una stringa viva" under the right function name. A correct result must still pass. The check itself lives elsewhere, and I still need to look at it.